The DirectX .x export has no check that what it writes plays back the way the editor shows it, once keys carry interpolation kinds other than linear. A motion can now mix step, smooth, ease-in, ease-out, custom eases and keys past the motion's end. An independent reader such as Assimp should get, at every frame of every motion and for every part, the same local transform the editor evaluates. It should not get something that only agrees at the keys. Without a check, a player of the exported file could silently show different in-betweens from what the author saw.

The existing Assimp tests of the .x export read a simple figure back and spot-check frames, meshes, materials and a few key values, such as the prop moving up by 3 at frame 20 of "move". None of them covers interpolation. Eased or smooth segments and keys beyond the length only match the editor if the exporter bakes or samples them correctly. A test that compares only the keys would miss exactly the errors that matter.

So I want a test that exports the shared interpolation sample from the glTF and DirectX support. That sample has five cubes and two motions, "kinds" and "past", with every kind including an overshooting ease and keys past the end. I export it with a ticks factor of 160 and read it with a plain Assimp::Importer. For each animation and each part, I sample the channel at frame times factor, using the shared AssimpChannel helper. I compare that with PartPoseAt from PoseEvaluation, which is the editor's own answer. This is better than hard-coding expected numbers, because the editor's evaluator is the definition of correct. The expected matrix is the pose's localMatrix with its translation set to localPosition.

The conversion needs care. The .x format is left-handed and row-vector. Assimp mirrors Z and uses column vectors, so the element read at row r and column c should equal expected.m[c][r], negated when exactly one of r and c is 2. I check the top three rows across all four columns, with a tolerance of 1e-5. Assimp lists the animations with the last Motion first, so animation a maps to Motions()[1 - a]. I also assert two animations, the names, and one channel per part. Failure messages carry the motion, part, frame and element so that a mismatch points somewhere useful.

Edge cases come from the sample itself. Quaternions change sign when smooth turns 120 degrees per key. Step holds, and the overshooting ease goes past 1. Keys past the end appear in "past", including a key exactly on frame 30 and a part with none there. Frames run from 0 through motion.length inclusive so the end frame is covered. If the exporter currently writes only the keys, it probably needs to sample every frame for this to pass. That part still needs a look when I run it.